Reading an as-run result set currently drags in the replay engine, because the as-run record's header depends on the replay's. The viewer, the form and the Python module should be able to read a result set's record and its text without the engine.

Right now AsRunRecord.h includes Replay.h for two reasons. It needs BandReport and potentialBand, which live in the replay header. It also declares asRunRecord, which takes an AsRun. So any reader of the record depends on the computation. Forward-declaring AsRun would not be enough, because the record holds a BandReport by value and needs the full type. I will move BandReport and potentialBand down into AsRunRecord.h, as plain data below the computation. The builder, asRunRecord, moves up into the replay beside bandReport, and Replay.h, which will now include AsRunRecord.h, declares it. The header comments should say where each piece now lives.

The builder's behaviour must not change. It moves the two names in, copies potentialColumn, setpointFromPlan and both CaseFigures, and fills the band report from bandReport. It then writes one row per path point, holding the setpoint, the stage end taken as a bool from stageEnds at the same index, and the masked flag. That indexing assumes stageEnds is at least as long as path, which is probably guaranteed upstream but deserves a look. Callers that got asRunRecord through AsRunRecord.h now need Replay.h, and their includes need a check.

A test should pin down that the rows match the path point for point: the setpoint, the stage-end flag and the masked flag. It should also pin down that the band report equals bandReport(asRun).